The measurement-file readers copy every field of every line into its own string, so a single line holding millions of tabs costs far more memory than the file itself. When a read fails, the reason gives no line, and blank lines are dropped before reading, so row positions no longer match the file anyway. A reading field that is not a number quietly becomes the default value, and nobody is told. Failures should name the file line to blame, and users should learn which fields were replaced by defaults, without a long line costing more than its own text.

Today `splitRows` erases blank lines from `rawData` in place. It then runs `text::split(line, "\t")` on each remaining line and stores the result in a `std::vector<std::vector<std::string>>`. Every reader walks those rows: `readingFromFields`, `holdsThreeFields`, `fieldIsEmpty`, `readDataBlock` and the Argyll keyword search. `fail(reason)` records a bare message. A field that does not parse as a number silently becomes `defaultL` or 0.

Three things follow from this. First, memory grows with the number of separators, not with the length of the text, because each field is its own heap string. Second, once `std::erase_if` has run, a row index is no longer the line a user sees in an editor, so even a reader that wanted to report a line could not. Third, the fallback to the default value is invisible, so a file with a stray "n/a" produces wrong readings with no hint of why.

I'll replace the row type with a small view, `Fields`. It holds a `string_view` of the line, the separator and the file line number. `size()` counts separators plus one. `operator[]` scans to field k, and an input iterator yields the fields in order. A `vector<string_view>` per row would still allocate one entry per separator, which is exactly the cost I am removing. The price is that indexing is linear, but readers touch only a few fields per row, and `find` and the keyword searches go through the iterator. The line number is stored as `int32_t`, since a file under the input limit has far fewer lines, which keeps the view small. The views point into `rawData`, so they must be built after the erase has finished moving strings. `rawData` must not change while the rows live. Whether `readDataSets` or the sorting path rebuilds rows from `rawData` later still needs a look.

For line numbers, `splitRows` first records the 1-based number of each non-blank line, then erases the blank ones. If it runs again on lines that already have numbers, meaning the sizes match, it reuses the old numbers rather than renumbering. `lineNumberOf` falls back to index plus one. `fail` gains an optional line and prefixes "line N: " when it is above 0. For defaults, `readingFromFields` takes a callback, and a protected `readingAt` wires it to `noteDefault`. That records a count, the first and last line, and the first case told in full through `quotedField`. `quotedField` cuts long text and shows non-text bytes as \xNN. `defaultWarnings()` reports the notes. `forgetDefaults` clears them when the CGATS block re-reads its sorted sets, because the first pass's notes no longer apply.

Edge cases: an empty line is one empty field, and a trailing tab yields an empty last field. The iterator must stop after that last field rather than at the end of the text, which is why it tracks `last_` apart from `done_`. Equality compares field data pointers, or treats two finished iterators as equal. An index past the end returns an empty view. A trailing carriage return stays in the last field, as before. Beyond this header, the Argyll and CGATS readers switch to `Fields`, and their failure messages gain lines and the offending text. `isBlankLine` takes a `string_view`, which needs a view-returning trim in the text utilities. The caller that shows the load-error alert probably should surface `defaultWarnings()` too.

Tests should cover several things. `size`, `operator[]`, iteration and `strings()` should agree on "", "a", "a\t", "\t\t" and a long run of tabs. Line numbers should survive blank lines, including a second `splitRows`. Failure reasons should start with the right "line N: ". A non-numeric field should produce one warning naming its line and field, with a count for the rest. After a LUM-sorted re-read, no stale notes should remain. `quotedField` should truncate long text and escape control bytes.